A design page today holds only its name, type, visibility, objects, four margins and a paper geometry that nothing fills in. A page cannot say which paper it is on, in which orientation or from which tray. It has no columns, no script and no dialog form settings. It cannot be read from or written to a template, and scripts cannot read or set its properties (Size, Width, Height, the margins, Orientation, and so on). Pages need their full design state, with paper that really comes from the report's printer, so that templates load, print and round-trip correctly.

At the moment TrpPage is a thin holder. TrpReport::AddPage default-constructs a page and then sets its Report pointer. The page has margins with MarginsOn off by default and a TPaperGeometry declared in this header. It has RightLimit, object lookup and band printing, but nothing ever sets the geometry, because the page has no paper of its own and no path to a printer. There are no paper fields, columns, script, dialog form properties, template record or property access. A template page therefore cannot be rebuilt, and every limit computed from the paper is meaningless.

The paper has to come from the printer, since only the printer knows what a given paper id, orientation and bin really produce. The run context is gaining a TrpPrinter, ReportPrinter, that every report prints through, along with a DefaultPaperSize. My plan is for the page to take its paper in an ApplyPaper call that goes through the printer of its report's context. That call writes back Size, PaperWidth, PaperHeight, Orientation and PaperBin as the printer settled them, and refreshes PaperGeometry. For this to work the page must reach its context while it is being constructed. So the constructor should take the TrpReport and the initial paper, instead of default construction followed by setting Report later, which leaves a window where the page has no paper. AddPage then passes context_.DefaultPaperSize, zero width and height, bin -1 and poPortrait. TPaperGeometry moves into the paper module because the printer produces it and the page only stores it.

A printer may refuse a paper. In that case I ask once more for a custom size with the same width and height in any source, and let a second refusal reach the caller; the new EPrinter exception is the likely carrier. DefaultPaperSize is -1 when no printer gave any settings. I still need to check how the printer treats -1 on that path, because on the virtual printer every new page goes through it. Template reading has to wait for PrinterReady, since reading a page ends with ApplyPaper. Each limit follows the same rule: the whole sheet when MarginsOn is off, otherwise the margin, or the printer's unprintable border where a margin is 0. While a report is printing, BottomLimit leaves room for the Page footer band. MarginsOn now defaults to true, so I need to check any code that assumed the old false default. A stored column count of 0 means one column when a build starts, and the build computes ColumnWidth.

The page record is read in the layout of the context's TemplateVersion and always written in the current layout. A record that ends early raises EReadError. Objects are separate records and are not part of it. Script properties override the TrpObject property calls and live in their own source file, as the record does, so this header only declares them. DeleteObject and Clear give owned-object removal in one place. A private DefaultName produces "Page" plus the first number from 1 that no other page of the report uses. Because the page is not placed in the report's list while it is constructed, the naming has to look at the pages that already exist. The dialog form fields default to a dialog border, caption "Form", button-face colour, 220/120/380/300 and a screen-centred position.

Other places have to follow. The report's AddPage and its comment change. The context starts its printer on the virtual printer in its constructor and holds PlatformPrinter, ReportPrinter, DefaultPaperSize and PrinterReady. The exception header gains EPrinter. The page record and property sources have to be written to match this header.

Tests should cover several things. A refused paper should fall back to the custom size, and a second refusal should propagate. Limits need checking with MarginsOn off, with zero margins (which should give the printer border), and with the bottom limit during printing. A save and load round trip should preserve the paper, margins, columns, script and form fields. A truncated record should raise EReadError. Default names should skip numbers already taken, and a page added on a printerless context should get a consistent paper.